Today Ortalba can only produce one month at a time, whether printing or writing a PDF. Gardeners want the whole year as one multi-page A4 booklet, both on paper and as a PDF from the command line. It should be written as reliably as the single month is now.

Right now writeMonthPdf does everything itself. It opens a SafeFile, sets up a QPdfWriter for A4 at 300 dpi with no margins, a title and a creator, paints a single month page, then either commits the file or cancels it and reports why. A year booklet needs all of that except the painting part, so copying it would leave two commit/cancel paths to keep in step. Instead I take the body out into a writePdf in this header. It takes the file name, a title, and a draw callback that receives the writer and the painter, so it can call newPage. writeMonthPdf then becomes a thin call that builds the old "title - city" string and paints its one page.

One edge case: painter.end() must still run when draw reports failure. So the result has to combine both, and the callback's false must cancel the file just as a failed end does. A test should check that a callback returning false leaves an existing file untouched and gives the drawing-failure reason. It should also check that single-month output is unchanged. Elsewhere, the command line gets a booklet mode, and the main window probably gets Ctrl+Shift+P to print the year.